A test that finishes while New, Open or the work-plan import runs is never logged automatically, even when the operator cancels the command and the same survey stays on view. It should go into that survey when nothing was replaced. The operator should have to log it by hand only when the survey really changed.

Today the auto-log code drops any test that finishes while a replacing command runs. When the command ends, it counts the dropped tests and tells the operator to use Log Result. It has no way to tell whether the command actually replaced the survey, so a cancelled New or a failed Open costs the operator a manual log. The surveys module is where surveys are let go. ReleaseCurrent serves the create-over and destroy paths, so I increment a counter there and expose it as SURVEYS_ReplacementCount. I don't try to compare SurveyHeader pointers, because a new survey may reuse the same storage. A counter that grows on every release cannot be fooled that way.

The auto-log side snapshots the count only at the outermost SURVEYS_BeginReplacing, since nested holds count as one. It compares the count at the end. The counter also goes up when ReleaseCurrent runs with no survey present. That is probably harmless, because that case can never wrongly log into a new survey. An unsigned counter that wraps is also fine, since only equality is compared. A test should cover three cases: a cancelled New logs the waiting test into the survey on view; a completed Open leaves it for Log Result; and nested holds snapshot only once.